The printed test sheet has no answer key. The sheet gets only the drawn first-language words, so paper cannot show each word's translation. Teachers want an answer key printed with the test. It must work for every list format the sheet list already reads.

Today SheetList keeps the bytes, the two language names and firstWords as views into the first block. It throws the second words away. For imported formats, TakeImportedList copies only the language names and the firstWords of the ImportedList. It rebuilds bytes_ from them, so the second words are gone. For the current format, only the header and first block are sliced. I need a lookup from a drawn word to its translation. The rule must match ReadListFile: the second word of the word's first pair, and empty if there is none. Repeated words with different answers have to resolve to the earliest pair.

So I remember the format in format_ and keep imported second words in importedSeconds_. AnswersOf takes the draw's words in any order and maps each to an answer. For the current format I would rather not lay out the whole file. SecondWordsAt walks the lines right after the last first word. It stops once it reaches the highest index needed. The one line break after that word may be CR LF, CR alone or LF alone, and a second word may itself be a bare CR, so the step over it needs care. Tests should compare answers against ReadListFile for those line-ending cases, for a repeated word, and for words asked in a different order. The form fills sheet.answers for paper.